Reading an .xlsx sheet should fail cleanly when the file is too large or malformed, not misbehave. Today a row numbered past the last row a sheet can have, or a cell past the last column, is quietly put somewhere else instead of being reported. A very long column reference can overflow. A file whose texts unpack to huge sizes, or a sheet with many wide rows in one block, can make memory grow without limit. Errors raised while parsing also pass through the XML library's C code. Such input should be refused with a clear message naming the bad row or cell, and memory should stay bounded.

Today XmlParser::Parse takes a chunk that the caller reads into a 64 KiB stack array and hands it to XML_Parse. The Start, End and Text callbacks run my handlers directly from inside expat. SheetReader::Start and SharedStringsHandler::End can throw Error, and so can anything that allocates. Those exceptions unwind through expat's C frames, which I don't want to rely on. My plan is to have each callback run the handler inside a guard that catches everything and stores it in an exception_ptr. The guard then stops the parser with XML_StopParser (not resumable), and later callbacks do nothing. Once expat returns, Feed rethrows the stored exception. It checks that before the status, because a stopped parser reports its own error that would hide the real one. The user data becomes the XmlParser itself, which holds the handler by reference.

The sheet limits are too soft now. A row gap is filled only while it is under 1<<21. A larger jump skips the filling entirely and the row numbers drift. A column at or past 1<<14 quietly falls back to row_.size(). I'll refuse both instead. An index above 1048576 throws with "(row N)" and a column at or above 16384 throws with "(cell REF)", each after kNotAWorkbook. The gap loop then needs no cap of its own. ColumnOfReference multiplies by 26 with no bound, so a long run of letters wraps size_t and could land on a small, valid column. Three letters is the widest a real sheet uses. When a fourth letter appears I return SIZE_MAX so the column check rejects it. Three-letter values past XFD still fail that same check.

Memory is the other problem. One 64 KiB block of compressed-friendly XML can hold thousands of rows, each possibly as wide as a sheet, and all of them pile up in ready_ before the reader takes any. Shrinking the block would not help, because a single block can still pack many short cells. Instead, End for "row" calls Pause once ready_ holds 64 rows. Pause calls XML_StopParser with resumable set, and the next Feed calls XML_ResumeParser instead of reading more. For this to work the unread rest of a block must survive the pause. So I read straight into expat's own buffer through XML_GetBuffer and XML_ParseBuffer, and drop the stack array. Feed returns only the newly read bytes, so position_ stays right: a resume adds zero. It reports ended only when the last block was parsed and the parser is not paused.

Shared strings stay in memory for the whole run, so SharedStringsHandler counts each item's size plus sizeof(std::string) before storing it. Past 1 GiB it throws a message saying the texts are not read. I count before UndoEscapes, which probably never makes a text longer, so the count is a safe upper bound.

Archive's whole-file parse also moves to Feed in a loop until ended. Its handlers never pause, so the loop ends the way it did before. The file is still closed on any exception. A failed zip_fread still throws kNotAWorkbook, and a failed XML_GetBuffer throws bad_alloc.

Tests should build a real workbook with libzip so the whole path runs. That path covers rich text runs joined, phonetic guides dropped, _xHHHH_ escapes undone, missing rows and cells filled, formulas' cached values, inline strings and booleans. They should also check the refusals and their messages: "(row 1048577)", "(cell AAAA1)", and expat's "mismatched tag" for broken XML. Those messages show the error text arrives intact through the guard.